The Python operator listing builds its own operator registry instead of asking a factor session for one. It can therefore disagree with what sessions actually expose. It should report exactly the operators, with their categories, that a real session would offer, and the category filter should keep working.

Right now get_operators calls OperatorRegistry::build with register_operators set to true. It then walks registry.infos, skipping entries whose category doesn't match the optional filter. That is a second path to a registry, apart from the one a session owns. If the session's registry setup ever differs, for example through config-dependent registration or later additions, the Python listing drifts from what users can evaluate. I'll build a throwaway FactorSession over an empty Panel with SessionConfig::default_config() and read session.registry.infos. That way the listing is whatever a default session exposes.

I need to check that constructing a session over an empty panel is valid and cheap. It must not assert on zero instruments or allocate per-instrument state in a way that breaks. The include switches from the registry header to the session header. A test should check that the listing's names and categories match a default session's registry, and that filtering by category still returns only matching rows.